A text-block or launch-program record that has no text keeps whatever offset it had before. After a save and reload it can come back showing another record's text. Loading is also unbounded: a file whose records all point into one long unterminated run makes every record copy that run, so a small file can cost far more time and memory than its size.

I want three things. Each record should round-trip with exactly its own text, or an empty one. Files whose texts cannot fit their text area should be rejected. Saving should refuse content that would pass 4 GB instead of wrapping sizes.

Today AssignTextOffsets walks the records in order and only gives an offset to text-carrying records that actually hold a text in strings. A LaunchProgram or TextBlock record without text keeps its old parameter. That parameter can be left by an earlier save or by a removed text, and it often names the first text in the area. The decoder honours any in-area offset, so that record reloads with someone else's text. The text area is sized from strings.Total(), which is a 32-bit sum and can wrap once 2048 large texts add up.

My fix is on the writing side. Every text-carrying record without text gets an empty text of its own, a lone two-byte terminator laid out in record order like any other text. No offset is then stale and no two texts overlap. I considered pointing such records outside the area, since the decoder already reads that as "no text". But that keeps offsets that other readers of the table may follow, and a record that names its own terminator is unambiguous.

Because the area now holds more than strings.Total(), I need a separate size. TextAreaSize counts every text in strings plus one terminator per empty record. Texts of records that no longer carry text remain as a zero tail. CommitToDeviceStore has to build its header from that size, not from Total(). Total() and the offset counter move to 64 bits, and EncodeSettingsFile refuses when the file would pass 4 GB.

On the reading side, files written this way never take more text bytes than their area, so I can use that as the acceptance rule. A shared walk goes through the text-carrying records and reads each text from its offset rounded down to even until its terminator or the area's end. It keeps a running total and stops with false once the total passes the area. Both IsValidSettingsFile and DecodeSettingsFile use it. The work is then bounded by the area's units plus one per record, whatever the offsets are. The existing rules stay: an out-of-area offset gives no text, and a missing terminator ends at the area's end. The remaining edge cases are an odd-sized area, whose last byte is never read, and an empty area.

The tests should mix records with and without text across blocks. They should include one where a record without text comes before one with text, and one with only records without text. They should pin the exact text_size, check that each record reloads its own text or an empty one, and check that a second save is byte-identical. A crafted file with overlapping offsets should be rejected.